Checking a page reads its working file several times: once to lay out the head section, then again for the policy check and again for the keyword checks. If the web host rewrites the file mid-check, the checks can disagree about the page. A page that cannot be read is also handled differently from one place to the next. The whole check should work from one read of the page, and the window should know which step has just finished, so it can refresh its panes and stay responsive at the right moments in both single-file and batch checking.

Right now `loadWorkingCopy` reads the working file into the working copy, and `runHeadPipeline` works from that copy. It calls a bare `between` callback between steps, and the window uses it to process pending events. The policy and keyword checks then call `readWorkingFile` themselves. The header says that function reads the file "anew each time" and raises EFOpenError, including for a page larger than `kMaxPageBytes`. So one check opens the same file up to three times, and each read can fail or return different text.

I want the page text to be read once, before anything else runs, and handed to every step. `extractHeadSection` and `runHeadPipeline` will take the text as a parameter. When there is no end-head tag, the whole page goes into the working copy. I could instead cache the text inside `PageState`. I prefer an explicit argument, because a cache would hide whether the text is current, and reading the page once is the goal. The byte limit and the reading itself no longer belong to the head pipeline, so they leave this header. So does the public meta-tag parsing (`EInvalidMetaTag`, `ParseMetaTag`, `BuildTagList`, `ReadTags`). The header then no longer needs platform/errors.h. Any remaining callers of those functions still need a look. `FormatTitleLine` will return nothing, since its index result is probably unused.

The plain `between` callback cannot tell the window which step just ended. The window needs that to decide where to flush its panes and where to breathe, so the callback will receive the step. Errors need care. A read failure should be decided once, where the read happens. The single-file command should stop on it. The batch run should go on, and the policy check should then report that the file could not be loaded rather than try to read it again. Parse errors raised inside the pipeline still go to the caller's error handler. The policy check also stops writing into `st.failureReason` and builds the reason locally.

Tests should check several things. A page with no end-head tag is taken whole into the working copy. Rewriting the file after the read does not change what the policy and keyword checks see. The callback reports the steps in order. An unreadable page ends the single-file command but produces a load-error entry in batch mode.